The single-send benchmark program only measures plain, unauthenticated SMTP to a local port. Nobody can time a send over STARTTLS or implicit SSL, or one that logs in, which is where handshakes and extra round trips probably dominate. I want the benchmark to optionally send encrypted (STARTTLS or SSL), to optionally authenticate with a user and password, and to accept a CA certificate file so a locally signed test server's certificate verifies. The existing plain mode, the phase timing and the load-only mode must keep working as before.

Right now main() treats argv[1] as the port and recognises --phases only as argv[2]. It builds a const MailSettings from SendRig::serverAt and hands it to MailTransmission. There is no way to change the security mode, turn on SMTP AUTH, or trust a test CA, so every run is a plaintext, anonymous send.

Options can now come in any order after the port, so the strict argv[2] check for --phases has to become a scan over all arguments from index 2 onward. That scan stays before phase("main") and QCoreApplication so that the first timestamp stays early. A second pass, after the usage check, edits the settings, so they can no longer be const. --starttls and --ssl set smtpSecurity to StartTls or Ssl. They also set smtpServer to "localhost" because the certificate has to verify against a host name, and the address serverAt produces probably won't match it. --auth USER:PASS sets smtpAuth and splits on the first colon with QString::section: field 0 is the user and everything after is the password, so a password that contains colons survives. --ca adds the file's certificates to QSslConfiguration's default configuration. I use the default configuration rather than changing MailTransmission's sockets, because that keeps the library untouched, assuming its sockets take the default configuration, which I should check.

Edge cases: the value after --auth or --ca is read as the next argument and is not skipped, so it passes through the loop again as an unknown word and is ignored. A missing value yields an empty QString. If --auth gets an empty value, that means an empty user and password. If --ca gets an empty value, addCaCertificates simply adds nothing. Later flags override earlier ones, except that each --ca adds its certificates to those already added. The usage text printed by the program itself still shows only [--phases]. The header comment needs to document the new flags and what they mean.

A test should run the program against a STARTTLS server, an SSL server and an AUTH server, each with a cert signed by a supplied CA. Each run should exit 0, and a run without --ca should fail verification and exit 1. Plain runs with and without --phases in any position should still behave as before, and --load-only should still return 0.